The render and snapshot command-line tools cannot report which release they come from, and the editor shows a version string that is typed in by hand and can drift from the build. Users and bug reports need `ondrel-render --version` and `ondrel-snapshot --version` to print the build's own version. This should work even when the named plug-in cannot be loaded, and should write no files.

Today the render tool parses its options and handles `--help` by printing usage and exiting 0. There is no way to ask for the version, and the editor's `kVersion` is a hard-coded "V2.3". I want one build-provided value, ONDREL_VERSION, that the editor label and both tools use. The tools print "program-name version" and a newline to stdout and exit 0. In the render tool the check belongs right after help, before the plug-in path is resolved or loaded. That way an unloadable plug-in cannot turn `--version` into a failure. The option parser needs a `version` flag that takes no value, so `--version=2` is rejected like `--list=yes`. The help text should also mention `--version`.

For the render tool's integration test, I extend the help check so it includes `--version`. I also add a test that passes `--version` together with a plug-in that has no entry point. It should pin down exit 0, stdout equal to exactly "ondrel-render " plus ONDREL_VERSION plus a newline, and an empty scratch folder. That means the test file needs the version header.